The benchmark sources each keep their own copy of the same timing and resource helpers: the steady clock alias, elapsed seconds, process CPU time and peak resident memory. The copies have already drifted apart, so every benchmark should measure these numbers one shared, consistent way.

In this file the anonymous namespace declares TClock as std::chrono::steady_clock and defines PeakRssMb, which reads ru_maxrss from getrusage and divides by 1024, returning -1.0 on failure. MsSince and ThreadCpuMs, which uses the per-thread CPU clock, are specific to this file. The other bench files all repeat TClock, and some also repeat SecondsSince, CpuSeconds and PeakRssMb almost word for word. The CpuSeconds copies differ on failure: most return 0.0, and the main driver returns -1.0. That drift is why I want a single definition and not more copies to keep in line.

Here I drop the local TClock and PeakRssMb, include zelmar_bench_measure.h, and leave MsSince and ThreadCpuMs in place. The header has to provide TClock and PeakRssMb under those names. It must not also define MsSince or ThreadCpuMs, or the names would clash. I also need to settle one failure value for CpuSeconds, and keep the note that ru_maxrss is in kilobytes on Linux. The check is that every bench file still compiles and that the memory figures in its output stay the same.